The command-line tool can list a file's nodes and show their contents, but it cannot say what the bytes at a given place in a node's data mean as numbers. To check a field today, I have to dump the bytes and decode them by hand. I want a command that takes a file, a node number and an offset, and prints what the bytes there read as in every common form: signed and unsigned integers of each width, floats, a string-index lookup, text and a colour. I also want a JSON form, so scripts and tests can use the output.

The command registration sets up subcommands such as details, status, show, and the save family. Each one binds an arguments struct to a body through Bind and adds options. What is missing is a way to inspect bytes at a given spot. I am adding an inspect subcommand, built the same way AddShow is built: FILE through AddFile, a required N, a required OFFSET and a --json flag, registered in AddCommands right after show. OFFSET is kept as a string in InspectArguments because it may be decimal or hexadecimal after 0x, so the body does the parsing and can report a bad value as a usage error. The detailed output contract is too long for a one-line description, so it goes in the footer as kInspectHelp. That text spells out the field order, little-endian reading, the float spelling (nan, inf, -inf), "-" for a value that needs more bytes than the entry has left, and the usage error for an offset at or past the end of the data or a node with no data.

The JSON writer needs a NumberText method, because uint64 values and float shortest text do not fit through Number(int64_t). Tests should cover decimal and 0x offsets, an offset on the last byte where wider reads print "-", an offset exactly at the data's end, a node with no data, and text that stops at a zero byte or at 64 bytes.